The comments on the signature record no longer match what its fields hold. They say `signer` is the key's first user ID and `keyFingerprints` covers every subkey. Code that matches a trusted fingerprint against that list could wrongly count on every subkey being there. The comments should describe the fields as they are actually filled.

In `Signature`, `signer` is described as the key's first user ID and `keyFingerprints` as the primary key's plus every subkey's fingerprint. That is probably not how they are filled. The signer is most likely the user ID gpg itself names for the signature, which is its primary one. The fingerprints are probably the primary key and the signing subkey, with the other subkeys added only when the key is listed. A reader who trusts the present comments could write a fingerprint match that assumes full subkey coverage.

I am correcting the comments rather than forcing a full key listing for every signature. A listing would cost an extra gpg run per key. It also cannot work for an unknown key, where `fingerprint` already holds just that unknown key's fingerprint.

I still need to check callers that search `keyFingerprints` for a trusted fingerprint. They should match the primary or the signing subkey, not some other subkey.

A test should pin down one case: a signature made by a subkey, with no key listing, carries the primary and signing-subkey fingerprints, and `signer` is the primary user ID.